The sign-in dialog now appears over the home screen without a caption bar, and it blends into the grey background behind it. A user cannot easily tell where the dialog's edges are. The dialog should have a visible border of its own, so that it stands out clearly from the home screen it sits on.

CSignInDlg is a caption-less dialog. Its showEvent centres it on the screen from its dialog-unit size and gives the name list focus. It does no painting of its own, so only the default QDialog background is drawn. Over the home screen's grey, nothing marks the dialog's edge. The main window is also frameless and now paints buttons and logos behind the dialog, so the edge matters more. Switching back to a window-manager frame would bring back the caption bar the dialog avoids. A style-sheet border could also leak into the child widgets. So I'll override paintEvent instead: call QDialog::paintEvent first, then draw a rectangle with QPainter in a fixed dark grey.

The pen is 2 pixels wide. QPainter centres a stroke on its path, so a rectangle drawn on rect() would lose half of its line beyond the widget's edge. I'll inset it by half the pen width on every side. The colour and width go into named constants at the top of the file. A test could grab the dialog as an image and check that its corner and edge pixels are the frame colour. It should not check the layout, which stays the same.